The port's event thread class mixes two jobs. It waits on Linux file descriptors, and it also runs the platform-neutral loop that dispatches events to the port. Its POSIX half reaches straight into the port's handle, buffer sizes and received-byte count. Now that the device's file descriptor and counters sit in a per-platform device object, the thread should only drive the loop, and the platform should supply the waiting. Also, when the wait fails, the port's error gives only an errno. It should also say which system call failed (the ioctl or the poll), so that reports can be diagnosed.

Today the POSIX file defines several members of `TComThread`: its constructor, destructor, `isValid`, `wake` and `waitForEvents`, plus a private nested `WaitState`. The constructor takes the descriptor from `port.Handle()` and the input queue size from `port.BufferSizes()`. Both the constructor and `waitForEvents` read `port.m_rxTaken` directly. An `m_written` flag lives in the thread for the TxEmpty watch. Each watch but the TxEmpty one reports a failure as a bare `int &error`, and so do `lacksOrFailed` and `waitForChange`. A hang-up becomes `EIO` and an invalid descriptor becomes `EBADF`, with nothing to say which call saw it.

The surrounding code is moving to a device object. `PosixComDevice` now owns the fd, `m_rxTaken` and the read machinery, and exposes `handle()` and `bytesTaken()`. That leaves the thread's POSIX half reaching into fields of `TCustomComPort` that no longer belong there. One way out would be to keep `TComThread::WaitState` and just repoint it at the device. But that keeps platform members declared in the thread header, and every platform would have to fill in `TComThread`'s own methods. I'd rather have the device hand out a wait object behind a small interface with four operations: report validity, wait for a mask, wake, and note a write. `TComThread` then holds only that object and stays platform-free. The wait state can move into an anonymous namespace in the POSIX file.

The mask stays an atomic in the thread and is passed to each wait, so `setMask` still just wakes the wait. `noteWrite` keeps its `evTxEmpty` check in the thread. The platform side owns the written flag, sets it and wakes, and the wait loop exchanges it as before. The POSIX object keeps a reference to the device so that each pass reads `bytesTaken()` fresh. The constructor keeps its initial behaviour: it takes a `FIONREAD` snapshot so bytes already waiting aren't reported as news, and it computes the 80% threshold as `qMax(1, inputSize * 8 / 10)`. The input size is handed in from `port().BufferSizes().Input()` by the device's factory.

For errors, I'll replace the int with a small failure value carrying the errno and the call's name. Each site fills in its own name: `ioctl(FIONREAD)`, `ioctl(TIOCMGET)`, `ioctl(TIOCGICOUNT)` and `poll`. `lacksOrFailed` gains a call parameter. It must still treat a missing line or counter as absent, clearing `has` and carrying on, rather than as a failure. The hang-up and `POLLNVAL` cases keep `EIO` and `EBADF` but now name `poll`. `EINTR` still just loops. On the thread side, `reportError` takes the failure and passes the errno and the call, as Latin-1 text, to `RaiseThreadError`. That overload needs checking on the port.

Other pieces have to follow. The thread header forward-declares the wait interface and the failure type, and drops `WaitState`, `waitForEvents`, `wake` and `m_written`. The thread's constructor gets its wait from `port.m_device->eventWait()`, and its destructor can be defaulted in the .cpp, where the wait type is complete. `isValid` now means the wait could be prepared, which on POSIX is still `wakeFd >= 0`, so a failed `eventfd` still makes the thread invalid. Any other platform's device needs its own implementation, which still needs a look.

A test should pin down the following. Bytes already queued at start raise no receive event. A write with TxEmpty in the mask fires once after the output drains. `setMask` or `requestStop` ends a wait with zero events. A device without modem lines or counters keeps waiting instead of failing. A hang-up of the line surfaces as `EIO` with `poll` named as the failing call.